Fetching many objects from a store is slower and heavier than it needs to be. Every fetched object is first filled with its attributes' default values and gets a per-attribute change-tracking array, and only then are the row's values copied over it. Fetched objects should take their stored values directly and carry no change-tracking state until they are actually modified.

Right now the NSManagedObject constructor copies every attribute's defaultValue into values_ and sizes changed_ to match. The fetch then runs the factory, which only takes the entity, and overwrites each slot with the row's value. So for a large fetch each object pays for building defaults that are thrown away, and for a vector<bool> that nearly all fetched objects never touch. I'll let the constructor take the values in order and fall back to defaults only when the count doesn't match the attributes, which covers the empty default argument. changed_ becomes lazy: setValueForKey allocates it on the first change, clearChanges empties it, and isChanged has to bounds-check because an empty changed_ means nothing is changed.

The Factory signature therefore gains the values. I'd rather add a templated registerClass so that subclasses like Session don't each spell out the lambda. I'd also add factoryFor, so the fetch looks up the registry mutex once and not once per new object. Tests should check three things. A fetched object holds its row's values and reports no changes. A refetch of a known object keeps its unsaved edits. After a save clears changes, a later edit is tracked again.